Under a tiling Wayland compositor, the program's window does not keep its fixed size. The compositor imposes its own size on the frame. The form still lays out the display area as if it had its natural size. With a larger size, the picture sits in the top-left corner with odd space around it. With a smaller size, the picture is cut off. When another size is imposed, the view at the usual size should sit centred in the window, or shrink to fit so the whole picture stays visible. The pointer should keep the same feel across the shrunk picture.

Today the constructor puts the DisplayArea straight into the form at (0,0) with its full OuterSize. It sets the visible area to ClientSize, on the assumption that the window holds the form at exactly that size. Nothing reacts to resizes. The picture surface from the window system is made once, in showFirstPicture, at a fixed place. So once a compositor imposes another size, the layout and the surface are both wrong. I'll add an intermediate view widget that is the DisplayArea's parent and clips the area's rows past the one below the picture. I'll put the centring and shrinking arithmetic in a separate pure placement helper, so the form only applies its result. On resizeEvent the form repositions the view, sizes the area with its below-picture proportions scaled to match, and asks the area to draw the pictures at the shown size. Scaling that lower region means the pointer held below the picture still maps to the same measure. RowsBelowPicture becomes a named constant shared by ClientSize and the placement. sizeHint returns ClientSize, so the frame can tell the compositor its preferred size. The frame's hold has to take that size explicitly.

The window system's picture surface draws at the pictures' own size at one window position. It therefore has to be rebuilt whenever the view's top-left in the window changes. When the pictures are shrunk there is no surface at all, and the area paints the picture itself. I'll remember the position the surface was made for in an optional and skip the rebuild when it is unchanged. I'll also keep a pointer to the ProgramWindow, since the surface can't be made before the form is in a window. moveEvent matters as well: the program's own frame shifts the form when its title bar appears or disappears.

Tests should impose sizes through the Wayland frame: larger (view centred at full size), narrower and lower (view shrunk with its aspect kept). Every pixel outside the view should be the window fill. The picture should be whole and resampled where it is shrunk. A pointer at the shown bottom-right corner should give the same pause as at the full-size corner. The existing child-widget check has to allow for the new view widget.